The jukebox list interface can turn stacker mode on, switch random off and change stacker contents, but it gives no way to step to the next or previous CD or to pick a CD directly. A front end has to reach these controls, and they should move the play list the jukebox actually draws its next track from.

The abstract jukebox list already passes several stacker operations through to the jukebox's Stacker(), such as EmptyStacker. Navigation is missing from that surface, so a client holding only the list cannot move between CDs. The stacker probably has NextCD, PreviousCD and SelectCD already, and I want plain one-line forwards beside the existing SetStackerRandom. I would rather not build a separate path that tracks a CD position in the list itself, because the jukebox decides the next track from the stacker's own state. The header comment needs to state the contract: navigation is ignored in random mode, and going past either end wraps around.

The test fills the stacker with three CDs, A, B and C, with two tracks each. It turns stacker mode on and random off, then checks GetNextTag after each call. PreviousCD should land on C, so the previous step wraps to the last CD. NextCD should then return to A, which is the wrap forward. SelectCD(-1) should give C, so a negative index also wraps. The first track of each CD is the expected file. This pins down that the calls change what the jukebox plays, not just some state inside the list.